When a record is checked for output in version 3, no loss is reported if its numbers don't fit version 3's field widths. Currency conversion can widen them, and negatives never fit, even when the input is also version 3. Such records, and price rows that the writer drops, should be reported as losing data, per row for price records.

Today SatzPruefen returns early when the output and input versions are equal, so a version-3 record checked against version 3 reports nothing. But the version-3 writer has fixed-width number fields, and the currency conversion can push a value past them. A negative number fits none of them. For price records the writer leaves out a row that does not fit, so the loss belongs under that row's article number. I plan to run the cross-version search only when the versions differ. Whenever the output is 3, I will also ask the writer's own v3::ZahlenPassen and v3::PreiszeilePasst. If they fail, the check names Verlust::Zahlbreite. Asking the writer keeps both sides agreeing on what fits.

Those checks take a const Preiszeile, so Preiszeile needs const overloads of ZuAbKz, ZuAbMarke and ZuAbWert. They return copies or a const reference. Tests should check four cases for version 3 to version 3: a record with a too-wide number, one with a negative value, and a price row that overflows all report the loss, and a record that fits reports none.